Several find-panel test fixtures, such as the edit/undo memory test, Replace All memory and cancel tests, and the find cancel test, each repeat the same setup. Each one silences the beeper, opens a new document window, shows the find panel, keeps the view and panel, and deletes the panel afterwards. This duplication drifts easily. Each fixture should get that document window and find panel from one shared place, so a change to how they are set up is made once.

Right now EditAndUndoMemory's SetUp does the common work itself. It sets `links.beeper` to a no-op, calls `App::createNewWindow()`, takes `window->myTextView`, calls `showFindPanel()` through `Installed<PanelServices>`, and stores `FindPanel::existing()` in a `QPointer`. Its TearDown deletes `panel.data()`. ReplaceAllMemory, ReplaceAllCancel and FindCancel carry the same lines and the same members. I'm moving these members and steps into a shared base, `tovtest::FindPanelWindow`, which the fixtures inherit protected alongside the gtest base. That keeps the names `window`, `view`, `panel` and `links` unchanged, so the test bodies don't need edits. I prefer inheritance to a member object for exactly this reason.

Base construction runs before SetUp. So the window and panel will now exist before `mallopt` and `PcreBudget::setAllowance`, and, where a fixture skips under the address sanitizer, before that skip too. I need to check that nothing in the window's creation depends on those settings. The base presumably deletes the panel in its destructor. ReplaceAllCancel still deletes `panel.data()` in its own TearDown, and that stays harmless because the `QPointer` goes null. For this file, inheriting the base, removing the SetUp steps, the members and TearDown, and replacing the include is enough. The existing tests passing unchanged is the check.